On Windows the program keeps its settings file, Velkor.ini, in its own folder. When it is installed somewhere the user cannot write, such as Program Files, settings are never saved. Settings should go to the user's application data folder instead. An existing copy beside the program should still be honoured, and portable installs should keep working as they do now.

Today there is LocateSettings, which picks between a portable copy beside the program and the user's XDG configuration folder. Windows has no equivalent, so it probably saves into the program folder no matter what, and that silently fails when the folder is read-only. I want a Windows counterpart that keeps "Velkor.ini" beside the program whenever the folder, and the file if it exists, can be written. Only then do we fall back to %APPDATA%\Velkor\Velkor.ini. I'm reusing the SettingsFiles load/save split, so a read-only portable file is still read until the user's own file exists, and it is never written over. A null or empty appData means staying beside the program. The folder check goes through sys::IsWritable. The caller on the Windows side still needs to be pointed at the new function.

The test should cover these cases. A writable folder keeps the file there even before it exists. A missing folder loads and saves the APPDATA file, and the first save creates it and round-trips a non-ASCII path. A null or empty appData falls back beside the program. A read-only portable file is loaded but saved elsewhere, and once that file exists it is loaded instead. That last part is guarded because root can still write the file on Linux.